When shutting down or restarting the locking processes fails during an installation rollback, the rollback ends the Restart Manager session and stops with the error. The two failure paths repeat the same handling. They also leave the session holder engaged with a session that has already been handed off. Both failures should be handled one way: end the session once, leave nothing behind that looks live, and report the original error unchanged.

Today, in `rollback_installation`, both `ShutdownLockingProcesses` and `RestartProcesses` check the result by hand. On failure they call `end_rm_session(std::move(*session))` and return `fail(std::move(done.error()))`. The `std::optional<RestartManagerSession>` stays engaged with a moved-from value until the function unwinds. Whether that moved-from session's destructor does anything harmful still needs a look. Either way, it is a state nothing should observe, and the two copies can drift apart.

I'll put this in one small helper in the anonymous namespace. It takes the step's `Result<void>` and the optional. On failure it ends the session and then resets the optional. It hands the result back either way, so each call site collapses to a single `TRY(...)`. I prefer this over an RAII guard around the whole loop. The `EndSession` action already ends the session explicitly on the success path, and a guard would have to know which actions ran. The error must reach the caller as before, through `TRY` rather than `fail`. I should confirm `TRY` returns the same `Error` unwrapped. A test should inject a fault into `restart_manager.shutdown` (and into the restart call) during rollback. It should check that a RestartManager error comes out and that the session is ended exactly once.